The Program Setup dialog runs as a blocking exec() loop driven by the main window, and the CPU speed window is synced by a separate hook. Both should behave like the other model-driven windows: they show, hide and redraw from their models, and model changes update the main window too.

Right now buildSetup keeps m_cpuWindow and a syncSetup that calls its sync. Each setup menu item builds a temporary ProgramSetupDialog and calls run(n). run calls showSetup, draws with showState, focuses the edit and calls exec. The handlers call showState by hand after most model calls, and Assign calls accept when the model's dialog is no longer visible. So the window's state is split between the dialog and the model, and nothing tells the main window when a launcher changes. Repair windows handled this with a hand-wired `changed` callback, which added a third pattern.

I plan to register both windows through addWindow, the same path the repair windows now use. Then the model's onChanged triggers sync, and drawAll redraws every window once FirstActivationDone is set. The menu item calls pl.showSetup(n) directly, and the dialog becomes one long-lived ModelWindow. It stays application-modal and draws itself in draw(). Closing by the operator and pressing Escape both route to CancelClick. With that in place, syncSetup and m_cpuWindow can go. A test should check that opening setup, assigning and cancelling toggle the model's visibility and redraw the menu items. It should also check that a sync triggered while windows are being drawn is deferred to a second pass rather than run inside the first.